The interpreter and command tests can only see console replies when a real, offscreen Qt application and panel widget exist. Every test program therefore links and starts Qt. These tests check interpreter and console behaviour, not the GUI, so they should run without any Qt dependency.

Today the console decides whether it exists by checking `hApWindow`. To hear replies, a test calls `test_application()` to build a static offscreen QApplication, creates a QWidget and points `hApWindow` at it. The cycle fixture, the command fixtures and the fuzz harness all repeat this pattern. The console, session log, flight record and frame state sit under `ui/`, so their headers also pull in Qt. The tests care about only one fact: whether the panel is up. I am moving the console and the related state into a core area, where a plain boolean `ap_panel_up` records whether the panel is up. Tests then set it and clear it in place of building a widget. This also drops the `QT_QPA_PLATFORM` environment tweak and the shared static application.

In this file the reply test sets the flag before `console_reset()` and clears it after the commands run. The expected console text stays the same, and that is what the test must still pin down. I still need to check that the real panel sets and clears the flag at the same points where `hApWindow` used to change, and that the console's gating tests the new flag. The include paths in every fixture and in the fuzz target move to `core/`.